The wait-log test that checks the "入力を … 待っています" milestone lines fails on a loaded machine. A slow run can stretch the wait past one more hour, and then an extra milestone line is logged. The test should accept that and still catch real regressions.

Today HoldsTheLossTheMilestonesAndTheReturn collects every milestone from the log and requires it to equal c.milestones exactly. On a busy machine the real gap between polls grows, so the wait can cross one more milestone than the case expects, and the test fails even though nothing is wrong. In the same change, PollInput will log every milestone passed inside its loop, naming each one from m_nextWaitNoteMs rather than from waitedMs. That makes the logged sequence a proper run of milestones, with no skipped ones, and any surplus can only appear at the end.

So I relax the comparison in a narrow way rather than dropping it. The expected milestones must be a prefix of what was logged, and at most one extra is allowed. An ASSERT on the lower size bound comes before std::equal, so the comparison never reads past the end of the logged list. The check that fewer than 16 lines are logged stays as it is.